The cut-out code carries more than it needs to. Apply builds a separate vector of where each run's recoloured pixels start, even though that offset could be known once the runs are counted in the constructor. There is a one-shot free function that only wraps the class, and an explicitly defaulted destructor that does nothing. The selection bits also expose a per-pixel edge query that adds nothing over the edge bits read from a column. I want this trimmed down with no change in behaviour.

Today the constructor walks m_runs once and sums each run's recoloured count into m_nRecoloured. Apply then allocates a firstKept vector of the same length and builds a prefix sum over the same counts a second time. Each band finds its run from rows.first / kRunRows and reads its starting offset from that vector. That is a heap allocation and a second pass over data we already walked. I will make the starting offset a field of Run and set it in the constructor's existing loop, assigning m_nRecoloured before adding the run's count, which gives the same exclusive prefix sum. The first run still gets zero, and Apply still returns early when m_runs is empty. The runs are cleared at the end of Apply, as before, so the stored offsets never go stale.

The free CutOut only built a CCutOut with the alpha plane passed both as opacity and as alpha, then called Apply. Its one caller is probably the shape test, which can write that out directly. I will remove both its declaration and its definition. The out-of-line destructor defaulted to nothing, so its declaration and definition go too. I still need to check that block::Ptr's deleter is a complete type wherever CCutOut is destroyed. OnEdge in the selection bits can go as well, provided the test reads the edge bit through EdgeFrom.

As for tests, the CutOut shape test should still leave no fringe and give the picture back over its background once it calls the class directly. The selection-bits test should compare EdgeFrom(x, y) & 1 with MixedAround. It should also check reading from another column, EdgeFrom(x - 5, y) >> 5 & 1, so that EdgeFrom's shift is still covered.